Test helpers render audio only from the process-wide engine singleton. To do that they flip global offline and device-factory switches and then have to undo them. Tests should instead pull rendered audio from an engine they own. That keeps each test self-contained and leaves no shared state between tests.

Today the kit's header declares a free Render(frames) that calls AudioEngine::instance().render into an interleaved stereo buffer. Fixtures depend on AudioEngine::setOfflineForTests(true) having been called first. Device-rate tests also set a device factory and reset it in TearDown, and the audio fixture restores the commit scheduler and sample size limit by hand. Each forgotten reset leaks into the next test. Now that fixtures hold their own TestEngine, and AudioControl, Bar and DirectX7 take the engine explicitly, a Render tied to the singleton is wrong.

So I drop the singleton Render from this header and include TestEngine.h. I expect the replacement to be Render(engine, frames), taking any AudioEngine, presumably declared in TestEngine.h. Callers have to change to match. Fixture helpers like levelNow and levelsNow stop being static, because they now need the fixture's engine. heardFrequency takes the engine as a parameter. The Bar fixture wraps Render around *engine. The header comment should now say the kit reads levels rather than renders. Tests should confirm that levels still come through offline with no global toggles set.